Several places in the updater repeat their own pread/EINTR retry loops, and each one repeats string literals such as the ".sig" suffix. The signature checker should use the project's shared full-read helper and the shared signature-suffix name. That keeps one definition of "read all of it, retrying interrupts" and one spelling of the suffix, so the pieces cannot drift apart.

Today CheckSigFunc::hashOpenFile reads the file in chunks with a bare ::pread. It retries when errno is EINTR and gives up on any other error or a short zero read. checkRSA builds the signature path by appending a literal ".sig". Other files are moving to the common I/O helpers in fdio.h and to the names in productininames.h. If this file keeps its private copy, it handles interrupts on its own, and its suffix could stop matching the one MakeDownloadReplaceListFunc uses to open installed signatures.

I will call readFullyAt for each chunk and keep the existing "got <= 0" failure branch with its message. The chunk size is still capped by both the buffer and the remaining size, so reading still stops at size even if the file grows. I assume readFullyAt retries EINTR and returns a nonpositive value on error, but I should confirm it does not fail on a short read near EOF. A test should check that a signed file still verifies and that a file truncated during hashing still fails.